The account service test file no longer matches the project's formatting and include-order conventions. Its includes are not alphabetical, and the gateway construction is wrapped at a narrower width than the project now uses. Bring it in line so formatter checks pass and diffs stay clean.

In this test, the include of local_gateway/services/account_service.h sits before local_gateway/local_gateway.h and local_gateway/services.h. That breaks the sorted order the formatter expects. In start(), the make_unique<LocalGateway> call with its GatewayOptions initializer is broken after the opening parenthesis. That is the old, narrower wrap style. The other test files touched alongside this one are being reflowed to a wider column limit, with headers sorted the same way. So this file probably just predates that setting. It is not a logic problem.

I will move the account_service include below services.h. I will rewrap the assignment so the right-hand side starts on a new line after `gateway_ =` and the whole constructor call fits on one line. The result should be exactly what the formatter emits; a hand-chosen layout would leave the file still failing the check. Behaviour is unchanged: the same port 0 and dataDir come from dir_.path(). No new test is needed, only that the existing tests still build and pass.